A series name taken from a design file, such as "../outside", can make series reading and deleting reach a file that sits outside the series folder. Reading, first-value lookup and deleting should refuse such names and never touch files outside the folder.

Saving already rejects a name that leaves the folder: the existing test checks that "escape.txt" is never created. The read paths are different. readValues and readRows pass filePath(folder, name) straight to readFile. filePath only runs the name through DataText::cleanFileName, and I can't rely on that to keep a relative name inside the folder. A design file can name any series, so the read and delete paths need the same check that saving gets.

My plan is to add one helper, safePath. It returns filePath only when checkName accepts the name, and an empty string otherwise. readFile then treats an empty path as unreadable, so every read through it fails cleanly. Running checkName at each call site would be easy to forget in one place. Get_First_Value_Of_Dataset and Delete still need a look to make sure they go through the same route.

The test should place a real "outside.txt" next to the folder. It should then expect no value from readRows and readValues, an empty first value, and a Delete that is not ok, leaves the file in place and reports nothing deleted.